The test helper that describes a DDS file for the texture decoder tests has a name that does not say what it holds. It is the header layout the decoder reads: dimensions, pixel format flags, masks, bit count and an optional DX10 header. Rename it so the name says this, and update every test and fixture that builds one.

In the texture testing header, the struct that WriteDds takes is called DdsSpec. WriteDds turns it into the magic, the header and the optional DX10 header, then appends the pixels. The comment above the struct says it is the set of fields the decoder looks at, with everything else written the way a typical writer would. So "spec" undersells it: it is really the file's layout. I am renaming it to DdsLayout. Because this is a pure rename, WriteDds's parameter and each local variable should follow it, so call sites read layout.width and WriteDds(layout, ...) rather than mixing old and new names.

This function, Rgba32Dds, builds a 32-bit RGBA file with the masks in byte order and alpha-pixel flags. It only needs its local variable and type renamed. The field assignments and mask values stay exactly as they are. The uncompressed and DX10 decode tests, the truncation and failure-case helpers (With, Bc1File), and the lambdas taking DdsSpec& all need the same edit. Nothing changes in behaviour, so no new test is needed. The existing decode and failure tests compiling and passing unchanged is the check, and a project-wide search for DdsSpec should probably come back empty afterwards.